The GUI tests decide whether a window is in front, or whether a widget has the keyboard, by asking the application as a whole which window is active and which widget is focused. Each fixture does this in its own way. This fails on machines where the desktop does not hand activation to the test process, such as a headless or busy display, even though the program behaves correctly. The tests should check "the user brought this window forward" and "the user's keystrokes land in this box" in one shared way that gives the same answer whether or not the operating system grants real activation.

Today the comments fixture has its own static `Activa`. It calls `activateWindow()` on the window, polls `QApplication::activeWindow()` up to 200 times with a 10 ms wait, and then asserts that the window became active. Its comment explains why it asks the application: a floating window counts as active while the main window is. Other fixtures instead call `activateWindow()` and then `QTest::qWaitForWindowActive`. Focus checks use `hasFocus()` or `QApplication::focusWidget()`. All of these depend on the window system really activating the window. Where it does not, `hasFocus()` is false and the global focus widget is null or belongs to the wrong window, even when the widget is the one that would receive the keys.

I want one shared `Activa` for every fixture, plus an `EnFoco` check and a `Foco` lookup tied to a given window. That way the answer comes from the window's own focus chain rather than from the application's global state. The lambdas in `kCasos` call the helper for both the main window and the floating `TMarcoSoluc`. That works only if the shared helper can be reached from outside the fixture's member scope, so it probably needs to be a free function in the common test support. The floating window and the main window each keep their own focused child. The helper has to make switching between them behave as the user would see it: the floating window's comment memo gets the text first, and then the main window's memo does.

In this file the local helper goes away, the calls in the comment cases use the shared one, and the autosave test checks `EnFoco(s->EdAplicar)` instead of `hasFocus()`. The other test files need the same swap, and their fixed waits need a look too. The tests should still pin down the same things: text typed in one window shows up in the other after switching, and the pattern box keeps focus while the autosave runs. These should pass both with and without real activation.